Picking a statute in the charge editor ("Select Charge" or Ctrl+S) writes over whatever statute, level, degree or code the charge holds now. If another workstation changed those since the editor showed the charge, that change is silently lost. The pick should be refused and the user told once. A change to an unrelated column, such as comments, should survive alongside the pick.

Today ApplyStatute rejects a duplicate charge, then calls ch.edit() when the charge is not already being edited, and sets FSN, FSDESC, FCICCODEV and the rest. Nothing compares the row with what the editor displayed, so another workstation's statute change is overwritten without notice. I'll replace the bare edit with EditAsShown, limited to the statute columns FSN, FSDESC, FCICCODEV, CHARGECATNUM, ACL, ACD and AON. Checking the whole row would refuse the pick over an unrelated COMMENTS edit, and that is too strict. When the check fails, the user is told and the charge is read again. I then call SetACL_ACD_Desc so the level and degree description match the reread charge, and return false so nothing is picked. If the charge is already being edited, the check is skipped as before.

The test should cover three cases. Changing the statute and using the button refuses the pick. Changing ACL/ACD and using Ctrl+S also refuses it. In both, the user is told once and the other workstation's values stay stored. A COMMENTS change elsewhere lets the pick through and keeps the comment.